Side windows today pass keys to the program's procedure exactly as if they came from the main window, and they report nothing about the pointer. A program therefore can't tell which window a key came from, and it can't build a side window that reacts to the mouse. I want every message from a side window to carry that window's id. A side window that asks for the pointer when it is opened should also report moves, buttons, the wheel and the pointer leaving it. Other side windows should stay silent about the pointer. Pointer activity over a side window must not move the main window's pointer position, and a closed or unknown window must deliver nothing.

At present a side window gets an id, a title and a double-buffered picture. The header comment says its keys reach the procedure as keys of the main window, so a procedure has no way to route them. I'll mark each message with the originating window in Message::window, using 0 for the main window. A procedure that ignores the field keeps working, because keys still look like main-window keys, and one that cares can dispatch on it. For the pointer I'll add an opt-in field, pointer, to SideSize, and SideWindow will store it. I'm making it opt-in rather than always reporting because most side windows only show pictures and would otherwise flood the procedure with moves. The SideWindow constructor will take scale and pointer explicitly, so every call site that builds one needs a look.

The host needs some care. It tracks the main window's pointer, and h.pointer() gives that position. Moves or a mouseleave over a side window must leave that position where the main window's own messages put it. Pointer messages from a side window that didn't opt in are dropped. Messages addressed to an id that isn't open, whether it never existed or has been closed, go nowhere. The headless host needs matching ways to inject input, sidekey and sidesend, so tests can drive this.

The test opens window 2 without the pointer and window 3 with it. It checks that keys sent to 2 and 3 both reach the procedure, and that a key for id 9 does not. It checks that a move over 2 is silent, that the wheel and rbuttondown over 3 arrive tagged w3 with their values, and that a main-window wheel arrives tagged w0. It also checks that the main pointer's x stays at 7 through a move and a mouseleave over 3, and that nothing arrives once 3 is closed.